Switching the menu set from one of its own menu items (for example, changing the language) can crash the application. The handler rebuilds the menu bar while that item's triggered signal is still running. Rebuilding from inside a menu item's action should work without crashing or leaving stale entries in the bar.

Today `MenuBuilder::clear` deletes every object in `top_level_` at once and then deletes `corner_`. When the switch is triggered from one of these menu items, the QAction or QMenu whose signal is still being delivered is destroyed in the middle of emission. Qt then touches freed memory when the handler returns. Plain `delete` is the cause. I will use `deleteLater` instead, so destruction waits until control returns to the event loop.

Deferring creates a new problem: the old menus stay alive for a moment and would still be attached to the bar. The new build would then sit beside them. So before scheduling deletion I detach each one. For a QMenu I remove its `menuAction()` from the bar and from the corner widget, if there is one. For a bare QAction I remove the action itself. The corner widget also has to stay out of sight until it dies, so I unset it from the bar only if it is still the corner widget, hide it, and schedule its deletion. A test should trigger a rebuild from a menu action and check two things: nothing crashes, and the bar then holds only the new top-level entries.